Several source and test files have lines well over 100 characters: long QTest::newRow data rows, QVERIFY2 checks with their message arguments, one-line function bodies, and long boolean chains. They are hard to read side by side and in review, and they do not match the line width the rest of the project keeps to. The files should be rewrapped to that narrower limit, consistently across the codebase. The change is layout only. No test data, message text, expected value or behaviour may change, and every test should pass exactly as before.

In this test file, a few data rows in the problems data function run far past the width the rest of the project uses. They are the ones for "alarm clock, no rtc", "not permitted", "no alarm clock" and "no device". Two timing checks are also too long: the QVERIFY2 that expects the elapsed time to fall between 990 and 2500 ms, and the one for 2190 to 3500 ms. The same kind of overflow shows up in the other source and test files touched alongside this one. There it is one-line function bodies such as remainingText and at, chained conditions in idle, and long string concatenations. Nothing is broken; the layout is simply inconsistent.

I want a style a formatter would produce, not hand alignment. A QTest::newRow row that does not fit gets its name on its own line, with the streamed values on a continuation line indented one step. The values are not lined up under the opening operator as before, because that alignment pushes every row past the limit. Assertions break after the condition, and the qPrintable argument is aligned under the condition, just after the opening parenthesis. The "(cap_wake_alarm)" literal stays split into two adjacent pieces, so the compiler still joins them into the same string. Rows that already fit, such as "alarm clock with rtc", are left alone.

The main risk is a wrap that changes meaning: a lost << operand, a moved bound, or an altered message. So I keep the same order of operands and the same numeric limits, and I read each changed row against the addColumn order. No test needs to pin anything new. The existing suite passing unchanged is the check, ideally together with a formatter dry run that reports no further differences.